The controller behind the status-bar menu does everything at once. It builds and holds the menu, keeps the favourites and the default server, places the friends section, and runs the feed refresh. Its interface has become one long list of unrelated members, so it is hard to see which part owns which behaviour or to change one area without touching the others. I want the menu, friends and refresh responsibilities split into separate parts that the controller exposes. Everything the menu does must stay exactly as it is, and the favourites tests must keep checking the same behaviour through the new structure.

Today the favourites tests talk straight to the controller. They call `m_controller->serverSelected(...)` to toggle a favourite and `m_controller->indexOfSecondSpacer()` to find the end of the favourites block. They use `m_controller->menu()` for the top-level menu and the statics `TWController::itemWithTitle` and `TWController::titleOf` to find items by title. All of these live on `TWController`, next to the friends hooks such as `updateFriendsMenu` and `friendItems()`, and next to refresh members such as `recieveListAndParse`, `region()` and `firstRun()`. That one class is where the coupling sits.

I plan to move everything that deals with the status menu into a `StatusMenu` object the controller owns, reached through `statusMenu()`. That covers the menu, the spacer bookkeeping, favourite selection, the currently submenu, first-run state and the title helpers. Friends go behind `friendsSection()` and the refresh cycle behind `refresh()`. The title and lookup helpers work only on a `QMenu` or `QAction`, so they become statics of `StatusMenu` (`StatusMenu::itemWithTitle`, `StatusMenu::titleOf`) and stop being statics of the controller. I considered leaving forwarding members on `TWController` so that no test has to change. That would keep the wide interface that this work is meant to remove, and it would hide which part really owns a behaviour. Tests that name the owning part make the new structure visible, so I am not adding forwarders.

In this test file the edit is mechanical: each controller call becomes a call on `statusMenu()`, and each `TWController::` static becomes a `StatusMenu::` static. The assertions must stay exactly as they are. The second spacer starts at 3, moves to 6 after three servers are chosen and drops back to 5 after one is removed. Favourites appear newest first. Choosing a favourite's server item again removes it from the stored list and from the menu, while the server item itself stays. If any of these numbers had to change, the refactor would have changed behaviour, and that would be a bug, not an update to the test.

The edge cases these tests already guard need to survive the move. A favourite stored twice must be removed in both places. The header entry ("Argent Dawn" with trailing spaces) must never match a favourite's title. Entries of a different kind in the stored favourites must stay put when servers are toggled; that test expects four entries with the integer 7 first. Triggering a favourite item must make it the default server. Favourites and the default must be written to the file on disk so that a fresh `UserDefaults` reading `standardFilePath()` sees them. That last point means `StatusMenu` has to write through the same defaults store the controller used, not a cached copy.

Other code has to follow. The fixture helpers `eastern`, `topItem` and `serverItem` still take the controller, so inside they probably need to go through `statusMenu().menu()`; that needs a look. The first-build and friends tests need the same renames, including `friendsSection().updateFriendsMenu` and `friendsSection().friendItems()`. The refresh-cycle test needs `statusMenu().createStatusItem()`, `refresh().refreshInBackground()` and `refresh().region()`. Whatever connects the friends section to the second spacer has to read the index from the status menu now.

The tests should pin down that moving the code changed no observable behaviour. That means the same menu labels, spacer positions, stored favourite lists, images, tooltips and enabled states, and a default that survives a restart. I won't add new assertions here. This file keeps its meaning and only reaches the behaviour through the new owner.